When a controller is told to connect to several display machines and one of them is not up yet, it keeps waiting for it. Meanwhile the machines it already reached see a connection that says nothing, hit their limit for silence and close it. When the missing machine finally appears, the controller's opening never reaches the first one, so that machine never gets a controller or its selection. A controller that is still gathering its display machines should keep those it has alive however long the wait, and then take control of all of them normally.

Today connect_to_display_machines walks server_list and connects to each entry up to server_count. As far as I can tell, it opens nothing on a connection until every machine is reached. On the display side, network_listen_thread enforces sync_limits, and one of those values is how long a peer may stay silent before the machine drops it and logs a "silent for" line. If the second machine in the list is missing for longer than that limit, the first connection is already dead when the controller finally broadcasts. It is probably not noticed until the payload fails to arrive.

The cause is the gap between connecting and speaking. The limit itself is right: the existing test IdleAndSilentPeersKeepNoControllerWaiting depends on silent peers being closed so they cannot block a real controller. So I do not want to loosen the display machine's rule or exempt fresh connections from it. The controller has to stop being silent. It should probably send something the display machine counts as activity, at an interval safely below any plausible silence limit, to every connection it already holds while it retries the missing ones. Opening early and then waiting would be wrong, because the opening is meant to come once the whole set is there. A keep-alive needs no state change on the display side beyond accepting it as traffic, and that still needs a check in the wire protocol handling. The keep-alive has to stop once the opening goes out, and it must not run after close_display_connections.

Edge cases: the wait can be long, so the keep-alive has to run for the whole retry loop, not only for a fixed number of retries. A connection that really dies during the wait should still be reported, not hidden. When the second machine appears, the first connection must still be the same one, so the display machine logs exactly one "Controller connected from 127.0.0.1:" line.

For the test, I point server_list[0] at a listening display thread and server_list[1] at a port I closed, with limits {3000, 2500, 60000}. I sleep 6s, more than twice the silence allowed, before I listen on the second port. Then I check three things: connect_to_display_machines returns true, a broadcast selection of "PLNT_MARS" plus CONTROL_READY makes the first machine controller_connected with that selection applied, and the log has no "silent for" and one controller connection. I have to restore server_list and server_count afterwards, and that needs formats/server_list.h and net/display_connections.h.

While I am here: stderr_pipe is drained by its own thread, so reading text() right after closing sockets can miss the last line. Both tests should wait_for their final expected message, " closed or refused in that second" in the existing one and " closed: the display machine is closing" in the new one, before taking the log.